The window-import benchmark no longer fits how the importer is built. It creates components through a process-wide factory and has to clear a global profile before the window run starts. Its "engine alone" baseline finds folders by catching errors and opens each vCard by path, with no read-ahead. A relative source folder is also resolved differently from how the run resolves it. The wanted outcome is a benchmark whose engine baseline uses the components the same way the real run does, with its own profile and read-ahead, so the engine and window timings can be fairly compared.

The bench times two things over the same set of vCards. First, engineAlone drives the mail-store components directly. Then it drives the window through BenchUi. Today engineAlone gets its Session from platform::createObject and uses the process-wide Profile. That is why main calls Profile::instance().detachAll() between the two measurements. Since the registry now lives in mailstore as a ComponentRegistry object, and each registry owns its own profile, I create a local ComponentRegistry inside engineAlone. The registry's test states that two registries share nothing through the process. So the window run, which probably uses its own registry, cannot see the engine's store, and the detachAll call in main can go.

The folder walk currently uses folder->Folders()->Item(name) and catches any exception to decide whether to Add the folder. I replace that with an iteration over the children that compares Name(). This way "not found" is a plain answer, not an error, and other failures are not swallowed and mistaken for a missing folder. One detail: with duplicate names the last match wins, which is harmless here because the walk only ever adds a name when none exists.

The bigger gap is fairness of the baseline. The run now feeds files through a pipeline::FileQueue built from a zentra::PathList, and asks the session to ReadAhead on it. A baseline that calls Import with a bare path measures a slower engine than the one the window actually uses. So I build the same queue from the file list, call session->ReadAhead(queue, 6), and import each item from queue->file(i). The index cast to size_t mirrors the loop over files. The folder for each file is still resolved from SourceRelativeFolder of the original path, exactly as before.

In main, the source root goes through QFileInfo::absoluteFilePath before it is listed. The run mirrors folders relative to the root. If I handed it a relative argument, the relative folders would probably be computed against a different base than the one the window uses, so the two timings would create different trees.

The includes follow: component_registry moves to mailstore, profile.h is dropped, and path_list.h and QFileInfo are added. I need to confirm that FileQueue, ReadAhead and the file() accessor are reachable from rdo.h or the registry header. A check worth keeping is that the bench runs with a relative SOURCE_FOLDER and that both measurements produce the same folder tree. That, together with the existing registry test, covers the separation of profiles.